A peer that starts a WebSocket message, or a frame spread over several messages, and then stops sending it, while still answering pings, keeps the client waiting forever. The connection should fail after a bounded stall. The client error should say so clearly, in the same style as the existing silent-peer error.

The liveness check fails the connection only when nothing at all arrives from the peer. Control frames, pongs included, count as traffic. The reader hands the rest of a message to one async_read, so nothing outside that call can see whether the message itself is moving. The transport is gaining a PeerStalled kind, built by peer_stalled with a period string in the same form peer_silent uses ("60 s"). The transport's own message test pins "peer stalled mid-message for 60 s". I could lengthen the ping timers instead, but that would still never catch a peer that answers pings.

In this ClientError test, the one thing to add is that ClientError::ws wraps the new kind with the usual "ws: " prefix. So I add one case next to peer_silent: ClientError::ws(WsTransportError::peer_stalled("60 s")) must render "ws: peer stalled mid-message for 60 s". That keeps every kind's fixed text covered. The ClientError side probably needs no new code if it formats ws errors generically, but I still need to check that.